Several vehicle-side loaders each carry their own private little-endian byte readers and writers. One is the horizon data reader, the others are the track trigger/racing-line loader and the damage record reader/writer. They all do the same shifts and casts, duplicated file by file. I want one shared place for 32- and 16-bit little-endian reads and writes, so the formats decode identically everywhere and any fix lands once.

In this file, ReadWord assembles four bytes low-first into a uint32_t and casts to int32_t. Startup_ReadHorizonData uses it for gxHorizonHeight, gxStageObjectClipDistance, gxStageFarClipDistance and gxStageHorizonDistance at offsets 0, 4, 8 and 12, after checking uSize against HORIZON_DATA_SIZE. The points loader has its own GetU32/GetI32 pair. The damage Writer and Reader loop over bytes for Word and build Half by hand. I'm replacing all of these with a small header, le_bytes.h, providing LeRead32, LeRead16, LeWrite32 and LeWrite16. Then each file includes it and drops its local copy. I'm not keeping GetU32 as a second entry point. The one unsigned use, uNext, can take a static_cast of the signed read, which is bit-identical.

Edge cases are sign handling. LeRead32 must return int32_t from the unsigned assembly so negative values such as kOldWallLineParam or negative counts still round-trip. Half must cast the 16-bit read to int16_t. The Reader and Writer must still advance uAt by 4 and 2. Behaviour of the horizon reader, including the size check, stays the same. A test should pin round-trips of negative and high-bit values through the 32- and 16-bit helpers, and that the horizon fields decode from known bytes. While touching the car-load tests, the repeated world reset can become a FreshWorld helper.